Key look-ups on the SQLite connection wrapper prepare their statement again on every call, even though the same few statement texts run over and over. For example, the memory store's single-row reads go through `db.prepare(sql)` each time. That repeated compilation is wasted work on a hot path. I want a connection to be able to reuse a statement it has already prepared. Reuse must not leak bindings from one use into the next, must not break when the same text is needed twice at once, and must not leave a read transaction open that stops a writer on another connection from checkpointing the WAL.

Today `Database::prepare` compiles a fresh `Statement` on every call, and `read_first` in the memory store calls it for each look-up and drops the result. The connection keeps nothing between calls beyond `db_` and `path_`. The cost is repeated SQL compilation for a handful of fixed texts. I plan to add a per-connection cache keyed by SQL text. It hands out a loan object, and when the loan is dropped it resets the statement and clears its bindings. The reset is the important part. A stepped statement that still holds a row keeps a read open, and that read would pin the WAL and make a TRUNCATE checkpoint from another connection report busy.

I am using a loan rather than handing back a plain cached `Statement&`, because nested use of the same text is real: an outer read may still be positioned on a row while an inner look-up runs. So each cache entry carries a lent flag. A second request while the statement is out falls back to a freshly prepared statement held inside the same loan type. Once the cache holds `KEPT_STATEMENTS` texts, any new text is also prepared fresh, which keeps memory bounded without any eviction logic. The cache must be cleared in `close()` before `sqlite3_close_v2`, so the statements are finalized first. The move constructor and move assignment must also carry the map along. Entries sit behind `unique_ptr` so that `Kept` can stay only declared in the header, though a loan's pointer would stay valid across a rehash in any case.

The test should check several things. Repeated loans return the same raw statement, and each gives the answer for its own bindings. A nested loan gets a different statement, and both loans read correctly. A new loan starts unbound, so stepping it finds no row. After all loans are returned, a second connection can insert and run `PRAGMA wal_checkpoint(TRUNCATE)` with a result of 0. Finally, `close()` succeeds with the kept statements still cached.